Synthesis spends time on work it could avoid. For every channel it walks the whole noise signal to sum its squares, and it does this on the calling thread, even though the noise is already produced ahead of time on a helper thread. It also sums squares over the whole pulse buffer, which is mostly zeros. Both energies should be produced off the hot path without changing a single output bit.

Right now `NoiseStream::next()` returns only the Signal. Then `SynthesisStage::process` loops over all `length` samples to get `noiseEnergy`, and it does the same over `p` to get `pulseEnergy`. The noise is queued by `produce()` on the helper thread, so that thread can sum the squares before pushing. I'll store a small struct holding the noise and its energy in `ready_` instead of a bare Signal. `next` will take an optional `double*` that defaults to nullptr, so existing callers keep working. On the fallback path, where the helper has been joined, `next` has to compute the energy itself from the freshly processed noise. I'll put the loop in one static `energyOf` so that both paths add in increasing t, exactly as the old inline loop did. That matters because floating-point addition order changes results. Computing energy lazily in `next` would keep the work on the caller's thread, so I don't want that.

For the pulses, `PulseCarrier::fill` will return the count and the mark positions, and the caller sums only those. Adding +0 between pulses leaves the sum unchanged. The test should pin down bit-exact equality with EXPECT_EQ between the energy `next` reports and a sequential sum over the expected noise.